Binary property lists can hold sets. Today the reader loses that distinction, so a preference file containing a set does not survive a read-and-rewrite as the set it was. A set should read back as a set and be rewritten as one. A set nested inside another set should be refused, because each outer set would re-encode the inner one and reading would slow down badly.

The reader's 0xA/0xC case reads the element references and builds a PlistArray for both markers. The set marker is therefore flattened into an array, and a rewrite stores an array. The fix is to return a set as a PlistOther of kind "set" whose bytes are the encoded member array. Foreign kinds are already carried that way, and the writer can then re-emit the set. The defaults tool can decode those bytes again to show the members. I considered adding a set alternative to PlistObject instead, but that would touch every visitor. The PlistOther route reuses the existing path for values the model does not hold directly.

Because each set's members become bytes of their own, a set inside a set is encoded again for every set around it. So the reader tracks whether it is currently inside a set, restoring the flag on the way out, and returns nullopt for a nested set instead of spending quadratic time. An array inside a set, or a set inside an array, must still work.

The tests in the foreign-text case table should pin down two things. An empty set under key "k" should parse to a PlistOther "set" whose bytes are binaryPropertyList of an empty array, and it should survive the existing rewrite loop. A crafted file whose object 0 is a one-member set pointing at an empty set should fail to parse.